INI lookups and writes treat a caller's section or key name literally. So a name passed with leading or trailing blanks, such as " xmlconfig\t" or "OTHER ", finds nothing, even though names in the file already match regardless of surrounding blanks and case. Writing with such names adds a new key or section that keeps the stray whitespace. Caller names should be matched and written the same way the file's own names are.

The lookup helper `Find` walks the document and compares each section header and key against the caller's `section` and `key` exactly as passed. The file's own names are already compared without their surrounding blanks and case. So the asymmetry sits entirely on the caller side: " Options" never equals a trimmed "Options". `WriteInt` has the same problem twice. It misses the existing entry, and then it builds the new line from the raw `key` and hands the raw `section` to `AppendSection`, so the blanks end up in the file. The fix is to trim both names at the top of `Find`. Every reader and writer that goes through it then benefits at once, and I don't have to patch each caller. In `WriteInt` I also trim the key for the inserted line and the section for the appended one.

For tests, I'll pin two cases. First, a padded caller name still finds a key in a later duplicate section. Second, writing " Options"/"Language\t" into a new file produces exactly "[Options]\nLanguage=49\n".